Reading received data from the serial port fails, or the process dies, on machines with little address space or with strict memory overcommit. This hits small industrial PCs. A read should cost roughly what it actually takes in, so answers arrive under tight memory limits.

In GetInput, the take lambda asks port_.read for the room left under the input length. When inputLen_ is zero or negative, that room is SIZE_MAX capped to INT32_MAX. As the comment I want to add says, Qt's read reserves its whole maximum up front. So each "read everything" call tries to reserve about two gigabytes, even when only a few bytes are waiting. Strict overcommit or a tight address-space limit refuses that. My fix is to ask bytesAvailable() first and read the smaller of that and the remaining limit. I clamp a negative count to zero, and when room is zero I return without calling read at all. Capping the request at a smaller constant would also shrink the reservation, but it would still be arbitrary and still far larger than what is waiting.

The test should show that an answer still comes through whole under a tight limit. I plan to open a pty-backed line, set RLIMIT_AS to the current VmSize plus 256 MiB, write 40 bytes, and check that exactly those bytes arrive. It runs in a death-test child so the limit cannot starve the rest of the test run.